HttpConnection re-exports the response-head size cap as its own maxHeadBytes, which only mirrors HttpResponseReader's value. That gives the limit two public names. Drop the duplicate so the cap has one authoritative home, and point any code that relied on it at the response reader.

Right now HttpConnection declares a static constexpr maxHeadBytes whose value is just HttpResponseReader::maxHeadBytes. The parsing that enforces the cap probably lives in the reader, so the alias on the connection adds nothing. It also invites callers to depend on the connection's surface for a detail that belongs to the reader. I could leave the alias in place, but then the limit keeps two names that could later drift apart. I'm removing it from the connection instead. In the same pass I'm dropping an <optional> include from a related source file that no longer appears to need it. I should check nothing else in that file still uses std::optional.

The test table that builds a "head beyond its cap" row currently sizes its oversized X-Long header with HttpConnection::maxHeadBytes. It has to use HttpResponseReader::maxHeadBytes instead. The row still expects the malformed-response error. The test should keep pinning exactly that behaviour: a head that runs past the reader's cap yields "The server sent a malformed HTTP response." Any other references to the old name need a look too.